The benchmark tool can run the viewer at a reduced render scale, but it has no say in how the smaller scene is stretched back onto the window. The viewer itself is gaining a choice between nearest-pixel and linear stretching. The benchmark needs the same choice, so the two filters can be measured against each other under the same conditions. Without it, a benchmark figure for a scaled run says nothing about the filter a user might pick. Add a `--render-filter nearest|linear` option to the benchmark, matching the viewer's, with nearest as the default.

The benchmark has its own option parsing and its own Options struct. `--render-scale` is kept there as a pointer to the string as given, plus a parsed RenderScaleChoice. setUpWindow applies the scale through startRenderScale. spawnRun passes the scale on to each child run it starts, so every run reproduces the parent's settings. The viewer's FrameSurface is getting a `filter` field of type StretchFilter, defaulting to kDefaultStretchFilter, which is nearest. parseStretchFilter turns "nearest" or "linear" into that value. Nothing in the benchmark sets that field today, so every benchmark run stretches with the default.

The natural approach mirrors `--render-scale` exactly. I keep both the raw string, so spawnRun can forward it verbatim only when it was given, and the parsed StretchFilter, which defaults to kDefaultStretchFilter. I could forward the parsed enum by writing it back out as text. Keeping the original string is simpler and matches how the scale is forwarded, so runs see the same arguments the user typed. The option also has to be registered with ToolCommandLine as taking a value. Otherwise `line.value` would not find it and the run-mode argument list would be rejected.

In setUpWindow I set `shell.surface.filter` before startRenderScale. The viewer's main does the same, assigning the filter before starting the render scale, so the target is built with the chosen filter from the first scaled frame. I set it unconditionally: when no filter is given it just writes the default, which costs nothing. When the scale stays at 1 the filter probably has no effect, but accepting the option alone is harmless, and the help text says it concerns a scene below scale 1.

Edge cases include a bad value, which should fail with a clear message naming the accepted words, in the same style as the render-scale refusal. The viewer's own parser is being tested to reject "Linear" and "bilinear", so parseStretchFilter is probably case-sensitive, and the benchmark inherits that. The usage line and help need the new option too. A test should check that a benchmark given `--render-filter linear` forwards it to its runs, and that a bad value fails at parsing. The benchmark may have less test coverage than the viewer's command line, so that part still needs a look.